The digital CD playback benchmark only measures how quickly pause and next silence the old audio, and how fast audio is delivered, on a drive that never hesitates. Real drives stall on scratches and re-spins, and the player keeps only a short buffer. We cannot tell whether a stall is heard as a gap, or whether keys stay responsive while the drive is stuck. The benchmark should run over a range of stall lengths, with a stall-free reference in the same run. For each, it should report audible dropouts and key latencies, including resume and a next pressed mid-stall, against the 300 ms a key may take.

Today the benchmark starts one digital playback, measures a pace (audio seconds delivered per wall-clock second), then presses pause and next five times each with a one-second settle. pcm-sink's times file has two columns, a timestamp and bytes received. The sink only records arrivals, so `silent_from` guesses when the old audio stopped: the last arrival before a cutoff, plus the play time of one 2352-byte chunk. Next latency is when the new track's first stamped sector arrived, not when it sounded. None of this involves a drive that stalls, and neither pace nor arrival times say whether the card ran dry.

To measure what a listener hears, I want the sink to say when bytes were played and when it underran, rather than estimating it. `write_times_line` gains an optional third column for bytes played. A `PCM_SINK_UNDERRUNS` file gets lines of the form "underrun start length offset". Both need matching work in pcm-sink itself, where it writes these while pacing in real time, and that still needs a look. The machine also needs to be told to stall. The simulator's `--drive-stall MS/SECONDS` fills `stall_milliseconds` and `stall_every_seconds` in the machine config. `sim::drive_view().stalling` tells me whether a stall is under way. I set those fields directly and call `sim::reset_machine()` for each stall length: 0, 0.5, 1, 2 and 4 seconds, every 10 seconds. The zero row is the reference within the same run.

For each row I clear the three files, play for 60 seconds, and count the underruns that start after playback began, summing their lengths. I compare the total silence with the stall time, which is the stall length times the number of stall periods in the play time. The pace measurement goes away; underruns answer the question it was standing in for.

Pause is subtle. After pause the card simply runs dry, and the sink logs that underrun only once resume ends it. So I pause, wait, resume, wait, and then take the first underrun that starts between the pause press and the resume press. Its start gives pause-to-silence, and its end gives resume-to-sound.

For next, I mimic the audio mode's key: read the position, take `current() + 1` as the target, press next, then wait until the drive is no longer stalling before reading the logs. I search the kept stream for the target's first-sector stamp with `rfind`, since earlier passes may have produced the same stamp. `played_at` gives when that byte sounded. Silence is then whichever comes first, that moment or the first underrun after the press. For stall rows I also wait up to two stall periods for a stall to begin and press next inside it. That case matters most: a key must not hang on the drive.

A key with no measured press is reported as -1 rather than dropped silently. Each row prints the slowest press of each key and the slowest key against the 300 ms bound. The gtest fixture should pin down the behaviour this benchmark only observes. It should check that the underruns file is written and that silence stays within what the stalls explain. Calls such as next should return while the drive still stalls, and TearDown should end any stall a failed test leaves behind.